The schema vocabulary that the tag files use to describe their allowed structure is written in abbreviated names: AttrSpec, AttrType, TagSpec and ChildSpec. Everywhere else the code uses full words, so these names read as leftovers and make the schema definitions harder to scan. Rename them consistently to full, descriptive names across the blank map, painter config, print form schemas, the validator tests and the fuzz harness. Behaviour must not change: every schema should accept and reject exactly the same input as before, with the same limits and the same required attributes.

Today each file type builds its schema as a struct of TagSpec members. Each TagSpec holds a name, a list of AttrSpec entries and a list of ChildSpec links. An AttrSpec has a name, an AttrType (Integer, Real or String), a minimum, a maximum and a required flag. A ChildSpec has a child tag name, a minimum count, a maximum count and a pointer to the child TagSpec. BlankMap::schema() returns the top-level vector of ChildSpec held by a function-local static BlankMapSchema. These are rules the validator checks against, not specifications in any wider sense, and "Attr" is the only shortened word in the family besides "Spec". I'll rename them to AttributeRule, AttributeType, TagRule and ChildRule.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and every use sits inside this project: the three schema-owning classes, the validator tests' TestSchema and the fuzz target that collects &BlankMap::schema() and the others into an array. Aggregate initialisation keeps the same field order, so the brace initialisers carry over untouched. The limit strings are untouched too, for example "-180.0"/"180.0" for lon0, "0"/"32767" for vertex coordinates, MapBlock::MaxVertices for the polygon, and 1 to 100 map blocks.

What else changes: the header declaring the types and the validator that walks them. The public declarations of BlankMap::schema(), PainterConfig::schema() and PrintFormList::schema() change their return type to const std::vector<ChildRule>&. Any enum switch over AttributeType in the validator needs the new qualifier. I should grep for leftover "Spec" and "AttrType" tokens once done, including comments. Some longer lines will need reflowing to stay within the formatter's width, such as the vertex rule here and the painter's overlap and mark rules. The print form's speciesName() helper also grows past one line.

For tests, no new behaviour needs pinning. The existing validator tests must compile against the new names and pass unchanged: item counts from 1 to 3, the optional group, and range and enumeration checks on x, flag and r. The fuzz target should still build and run across all three schemas. A clean build, with no leftover references to the old names, is the real check.